When exporting scene animations to JSON, each animation's channel and sampler arrays are copied into the output, which is wasteful for long animations. Build each animation entry without those extra copies, keeping the written name, channels, samplers and extras unchanged.

In `Animaciones`, each animation is appended with `r.push_back` of a nested braced initializer built from `a.nombre`, `canales`, `muestreos` and `ExtrasAnimacion(a.datos)`. Initializer lists only hand out const elements, so `canales` and `muestreos` are probably deep-copied into the new object. For animations with many keyframes those arrays can be large. Relying on nlohmann's rule that treats a list of string-keyed pairs as an object also makes the code's intent hard to read.

I plan to start from `Json::object()` and assign the four keys one by one. I will `std::move` the two local arrays into place, since they are not used after this point, and then move the finished object into `r`. That means adding `<utility>`. The keys and their values stay the same. A test should export an animation with several channels and check that the entry still has name, channels, samplers and extras with the same contents. It should also cover an animation with no channels.